Right now a reply that reaches the master after an attempt has given up can be taken as the answer to the next request. The same can happen with a reply whose data length does not match the request. In that case it is most likely another request's reply, and the one that follows it belongs to the earlier request. Either way the caller gets another request's data and no error. After an operation whose reply did not fit its request, the next operation should not accept a stale reply. The tests should pin this down for data reads and for single-byte commands.

When an attempt times out, the protocol currently moves on. The next operation sends its request and takes the first valid frame it sees. If the meter's earlier reply arrives late, that frame is the stale one, and it gets accepted as the new answer. TakeData has a similar gap. When the data size differs from Count it sets qvmErrDataLength and returns false, but it does nothing about the line. SendCmd returns kNoAnswer when the data is not one byte long, and it leaves the line alone as well. In both cases the mismatched frame was probably meant for some other request, so the real reply may still be on its way.

The protocol side already has a hook for this. After a failure, the next operation first waits for PacketTimeout of silence. TakeData's length mismatch and SendCmd's wrong-length answer both need to call MarkLineUnsettled so that the same wait applies to them. I'd rather do this than discard frames with the wrong length and keep reading within the same attempt. The wire gives us no request id to match against, so a quiet line is the only clear sign that nothing stale is still coming. The cost is one PacketTimeout added to the operation that follows a failure. The timing tool should report that as a figure of its own, and the header comment should describe the rule.

In this test file, the new behaviour breaks tests that run several operations back to back. After a failure the following operation now polls for silence and may purge, so Reads(), Purges() and Sent() counts go up. I'll add a Settle() helper that queues a good 'S' identification, runs GetDevID and then clears the sent log. A good exchange leaves the line settled, so the next operation starts with clean counts. Settle() replaces the bare ClearSent() calls in BadComplementEndsTheAttemptAtByte2AndIsRetried, PollCountFollowsTheTimeouts, StartByteHuntIsBounded and LengthAbove248FailsAtByte5. In the poll-count test it has to come after SetRepeatCount(1) and before the queued partial frame. Otherwise the expected 2 + (20/10 + 1) reads would also count the silence wait.

For the new tests I need bytes that show up on the line without a request. That means an Inject(bytes, delayMs) wrapper on the fixture, which forwards to the scripted backend. The first test, LateReplyNeverAnswersTheNextRequest, queues a reply with 0xAA data that arrives at twice kPacketTimeoutMs. With one attempt, ReadRtc2k fails with qvmErrTimeout. The next ReadRtc2k must return the 0xBB data and not the late 0xAA.

The second test, ReplyOfAnotherLengthUnsettlesTheLine, first asks for four bytes and gets eight, which gives qvmErrDataLength. It then injects the first request's own four-byte reply at 30 ms and queues the real reply at 20 ms. The next read must return 9,9,9,9. That only works if the stale injected frame is drained during the silence wait and never taken. The test then checks SendCmd in the same way. A two-byte reply gives 255 with LastError still qvmErrOk. After that, an injected {3} comes late and the real {5} is queued, and SendCmd must return 5.

There are edge cases to keep in view. A stale reply can arrive during the silence wait itself. The injected timing covers this, and it depends on the wait restarting or extending when bytes arrive; I need to confirm that the protocol side does so. A wrong-length command answer keeps qvmErrOk, so whether the line is settled cannot be judged from LastError alone. Finally, a successful exchange has to clear the unsettled state, since Settle() relies on it.